The window benchmark measures only the program's own processor time. When it runs under Wine with a virtual X server, the wineserver and Xvfb processes also do part of the work, and that time goes unreported. The benchmark should count their processor time too. The header comment should also describe the reference runs accurately, since it is wrong today.

The header of window_bench says that the references are the command line over the same files, a GNU-free `find` of the same drive, and a plain read of the files. That is no longer how the references are meant to be described. They are the command line's describe, search and find over the same files and drive, plus the plain read, so the comment needs correcting. The larger gap is processor time. Under Wine, a good share of the GUI's cost lands in wineserver and Xvfb, so a figure for our process alone understates what a phase costs.

The harness starts those helpers, so it knows their PIDs and can pass them in. I'll add BENCH_WINDOW_HELPERS in the form "wineserver:PID Xvfb:PID", because named pairs keep each figure labelled in results.txt. The times will be read from /proc, which reports them in clock ticks, so I'll also add BENCH_WINDOW_CLK_TCK to convert them. I'd rather take that value from the harness than assume a tick rate. A helper whose /proc entry is gone, or a malformed pair, should be skipped rather than end the run. A test should check that a phase's helper times are taken as a difference between its start and end and are scaled by the given tick rate.